The coordinate-conversion code names its shared constants (labels, type names, datum codes, ellipsoid parameters) in SCREAMING_CASE. That clashes with the project's Qt-style convention of a k prefix plus CamelCase, and all-caps names are easily mistaken for macros. Bring the constant names in line with the convention across the module. Conversion behaviour, results and messages must stay exactly the same.

This file defines utmWithMgrs on two texts, reading each through readUtmText with the longitude and latitude labels. sub_Convertir_Coordonnees also passes the WGS84 datum code to fun_Verif_Format_Coord and to sub_UTM_To_Geo. All of these names are spelled LONGITUDE_LABEL, LATITUDE_LABEL and CODE_WGS84. The labels are inline QStrings in the shared header, which is being renamed to kLongitudeLabel, kLatitudeLabel and the kType… names. Once that happens this file no longer compiles until its references follow, so here the work is three mechanical replacements: kLongitudeLabel, kLatitudeLabel and kCodeWgs84. The declaration of the datum code probably lives in another header next to the ellipsoid constants, and it has to be renamed in that same pass.

I prefer a plain rename to adding deprecated aliases under the old names. Every use is inside this module, and aliases would leave two spellings in circulation. The values do not change, so "LONGITUDE" and the WGS84 code still compare the same way. Not every constant is caught yet: APOSTROPHE in the DMS parser still has the old style, so it needs a look for consistency. After the rename I should grep for leftover upper-case uses and rebuild everything. The existing conversion tests are enough to confirm that nothing changed, for example a DMS to UTM/MGRS round trip that gives identical output.